The dialog template parser returns its own one-off outcome struct: an optional template, an error enum, and a bool conversion. Callers and tests unwrap it with `*parsed.value`, unlike the rest of the code, which uses the shared platform result type. The parser should report success or failure the same way everything else does, with a readable failure message. This keeps call sites uniform and lets failures pass through without translation.

Today parseDialogTemplate builds a ParsedTemplate up front with error defaulting to Truncated. Every early exit just returns that object. The extended-layout check sets ExtendedTemplate first, and only the success path fills in value. So the reason lives in an enum, and every consumer has to reach into an optional. I'll switch the return type to platform::Result<DialogTemplate>. The failure text will be describe() of the TemplateError, so the enum and describe() stay, and tests can still tell Truncated from ExtendedTemplate by comparing error().message against describe(...). I'm not adding a typed error payload, because the Result type carries a message and the enum-to-text mapping already exists. Inside the function I'll keep a single platform::Error for the truncated case. That covers the header read failing, the item count that can't fit in bytes.size() / 18, and a per-item read failing. The extended case returns platform::fail with its description, and success returns the template directly.

The header drops ParsedTemplate, includes platform/Result.h, and updates the comment. Call sites move to .value() or std::move(parsed).value(), and that covers DialogLoad, the layout and host helpers, and the tests. Tests should pin three things: every strict prefix of a valid template fails with the truncated message, the 1/0xFFFF header fails with the extended message, and full templates parse.